When an outside thread calls a parallel loop on a worker pool with two or more elements, it only blocks and waits while pool threads do all the work. That wastes a core. The calling thread should compute inside the pool, with the first piece always its own. Several outside threads calling at once must still each get their own results and their own exceptions.

Today start_workers spawns a thread for every record from 0 to num_threads_. An outside caller of parallel_for has no Worker record, so it waits and runs nothing. I am reserving record 0 as a seat for the outside caller and starting threads only for records 1 and up. The fallback path that handles a failed thread start already adopts workers_[0] for the caller, so that path also has to mark the seat as taken through seat_taken_. The caller needs to pose as workers_[0] for the duration of a loop and then go back to having no worker. A small RAII guard, CurrentWorker, fits this. It saves the old t_worker, sets the new one, and restores the old one even if an exception escapes the loop body. Setting and clearing t_worker by hand would leak the record when a loop throws.

Only one caller can sit in the seat. Other concurrent callers probably hand their loops over, or run them alone when there are no workers. That part still needs care in the pool code. WorkerPool::current() and num_threads() become redundant next to detail::current_pool(), so I am removing them and updating their users. The tests should pin down four things. The first element runs on the caller's thread. current_pool() inside the body is the pool. current_worker() is null again once the loop ends. Four concurrent callers, with joins nested in the bodies and injected failures, each get their own results and the exact panic message for their own failure.